Some stretches of a carved file are owned by the file, but the format never looks at their bytes, such as the bulk of a large compound document. Today the carver can only cover such a stretch by assembling it, so every byte is held in memory, and it reads one sector at a time. I want the carver to be able to take those sectors by the usual stepping rule and still read them, so that an unreadable sector fails the carve as before, but without keeping them and with fewer, larger reads. Small look-ahead peeks should also cost only the bytes they ask for.

Right now `Carve` can move forward through a file in two ways. `fetchUpTo` claims sectors and reads them into the held buffer. The claim-only loop claims sectors and reads nothing. Neither fits a region the carver must own and must check for read errors but never inspects. Using `fetchUpTo` there holds the whole stretch in memory, and for a large document that is exactly where memory runs out. Skipping the reads would accept files whose sectors cannot be read. `peekAhead` has a smaller cost of the same kind. For every sector it touches, it reads a full sector into a stack array of `kMaxSectorBytes` and copies out only the slice it needs, so a look at a few bytes still costs a whole sector read.

I'll add a second path next to `fetchUpTo`. It claims sectors by the same rule and advances `filled_` and `readOffset_`, but it leaves the assembled bytes as they were. Reading sector by sector through `readNextSector` would be simple, but the per-read overhead is the other half of the problem. So each step claims the next free sector and then keeps claiming the sector right after it while that sector is free and inside the scan range. This builds a contiguous run of at most one chunk, 256 KiB divided by the sector size, and reads it in one call into a thread-local scratch vector. The scratch vector is reused and the carve never keeps it, so nothing grows with the file.

The run length is capped at the ceiling of the remaining bytes over the sector size. Because whole sectors are read, `filled_` can end up past `target` by less than one sector, the same as sector-granular fetching. A claimed sector in the middle of the range ends the run there, and the next iteration's `claimNextFreeSector` steps over it. The helper that extends a run returns false when nothing has been claimed yet, when the next sector is past `scanEndSector`, or when it is already used. When a chunked read fails, I re-read that run sector by sector through `readSectorAt`, resetting `readOffset_` each time, so the sector reported is the one that actually fails rather than the start of the chunk. A `bad_alloc` thrown inside the reading loop is handled the way assembly handles one: set the reason, mark the carve troubled, and report out-of-memory.

For `peekAhead`, I'll peek at the exact offset inside the sector directly into `dest`, using `within` and the clipped length, and drop the stack sector array. The free-sector lookup stays as it is.

The header needs both declarations. Its comment must say that what is assembled stays unchanged and that a later `fetchUpTo` keeps bytes only from the new end onward. I still need to check that `fetchUpTo` and `keptFrom_` really behave that way after this kind of skip. The lookahead supply and the compound-file code are moving in the same direction, toward memory that scales with what is examined, and the carver that calls this path needs to be wired up separately.

The test should use a numbered image with a few sectors already used, for example 63, 100 and 101. Starting at sector 60, it assembles two sectors and then reads through to 70 sectors, which is less than one chunk. It should then check:
- `filled()` is 70 sectors and `bytes()` still holds only the first two sectors with their original content.
- `sourceOffsetOf` maps across the skipped sectors correctly.
- After `accept()`, the used sectors are exactly 60 through 132.

A second carve should start at sector 150 with sector 170 made to fail reads. It should check that the call returns false, the carve is troubled, the abandonment reports sector 170 as the unreadable one, and every sector it took is released again.